Cancelling a compile or run only takes effect while pending operations are being planned. Parsing, lowering, optimization, program assembly and batch execution cannot be interrupted, so a large circuit can keep working long after a stop is requested. Every long-running phase should stop promptly with Cancelled.

Today only planning polls a CancellationCheck, in plan_factored_updates and plan_pending_operations. I am adding a defaulted cancel parameter to the other long phases: Circuit::from_text, parse_nodes, lower_circuit_with_anchors, optimize_pending_operations, FactoredInstructionProgram::with_context, build_active_component_plan, prepare_presampled_expression_plan and execute_batch_in_place_expressions. Each one throws Cancelled when asked to stop. Because the parameters are defaulted, existing callers keep compiling. Callers that own a cancel token still need checking to make sure they pass it down.

with_context already rebuilds every plan and is now cancellable, so bulk planning probably should not also build each instruction's sign plan. I will document that plan_pending_operations leaves plans empty, since its caller assembles the program next. process_next_pending_operation is different: its caller uses the returned instruction directly, so that instruction must carry its sign's evaluation plan. Tests should check that a check which asks to stop raises Cancelled in each phase. They should also check that the single-step result has a non-empty plan, and that a program assembled after bulk planning matches one built without cancellation.